Two test files each define their own way of finding the shared corpus of .swf movies beside the project, and each repeats the same directory listing and sorting. The logic should live in one place in the test support, so corpus-driven tests stay consistent and new ones are easy to write.

Right now two tests, the parallel conversion test and the corpus load-and-save test, each declare an anonymous-namespace CorpusDir() built from QORV_SOURCE_DIR/../shared/corpus. Each then skips if that is not a directory, collects the entries with a .swf extension and sorts them. That is duplicated code, and any third corpus test would copy it again. I'll add one helper to the qorvtest support header, CorpusMovies(), returning the sorted .swf paths. It returns an empty list when the directory is missing, and the header needs <filesystem> for the return type.

I'd rather return just the files than the directory. Then callers can skip on files.empty(), which also covers a corpus directory that exists but holds no .swf files. Before, that case ran the loop over nothing. The skip message can no longer print the path, so it becomes a generic "no corpus beside the project". Both tests drop their local CorpusDir, and their <algorithm> includes may no longer be needed; that still needs a look. Sorting by name keeps the order deterministic, which matters for stable SCOPED_TRACE output.